Sending many packets to peers costs one system call per datagram, which caps throughput when a node forwards a burst of traffic such as tunnel packets. We want a way to send a batch of messages that uses segmented UDP sends where the kernel supports them. It must report each packet's outcome separately.

Today the header declares only `send`, which takes one handle and one payload. It picks the direct path (with a short header if the recipient gave us a short id) or relays through the default super peer, over TCP or UDP. Each call ends in its own datagram send, so a burst of N packets costs N syscalls. I want a batch entry point, `send_burst`, that takes a span of packets, each with its handle pointer and data, plus a results span of the same length. It keeps `send`'s semantics per packet and records each outcome at that packet's index. Consecutive packets that go to the same direct path and have one size (the last may be shorter) go out in one GSO send, capped at 64 segments and 65000 bytes.

Other packets, such as relayed ones or those with a short header mismatch, fall back to sending datagram by datagram. Once the kernel refuses GSO, we stop trying it; an atomic flag should probably remember that refusal. To make the results type usable by callers, I lift the `SendResult` alias into the header. Tests should pin down several things: ordering and per-index results; runs split correctly by path change and size change; a short final segment is allowed; the segment cap is respected; and a GSO refusal falls back without losing packets.